The batch program writes out every call the detection definition produces. Overlapping calls at the same locus therefore pile up, and there is no way to drop weak or short ones. Users want one call per locus by default, with the old "every call" behaviour still available. They also want to filter calls by copies, length, identity and consensus score. The outputs should record the exact command line that produced them.

Today BatchOptions holds the detection Options plus output settings, and find_repeats moves the definition's whole vector of repeats into the result. The header offers no way to choose among overlapping calls or to filter them. I am adding an Overlaps enum with kBest as the default and kAll for the console-style listing. I am also adding four minimums typed to the statistics they compare against. min_copies is a double because copies can be fractional. min_length and min_consensus_score are int64_t. min_identity is an int32_t percent. All default to 0, so without --overlaps=all the only default change these options make is choosing one call per locus. Filtering happens after the pages are written from the full repeat list, so page_rows keep pointing at each call's source row.

For the header line I need a command string the shell would accept again. A new command_line helper quotes any argument holding characters outside letters, digits and _./:=+,-@% in single quotes, and shows control characters as '?'. The parser stores the result in command. Tests should pin down the parsed values for all five options, the default of kBest, a fractional --min-copies, and the quoting of an argument containing an apostrophe. The usage text also needs a Calls section.